The test helper header that starts kelvaro-batch in the background does not build on Windows. It pulls in sys/types.h and declares functions that take and return pid_t, which Windows lacks. The test suite should compile and run on Windows as well as on POSIX systems.

This header declares RunBatch, which the tests use and which goes through std::system, so it can also work on Windows. It also declares StartBatch and WaitBatch. These depend on pid_t from sys/types.h and are implemented with fork-style process control, file descriptors and RLIMIT_FSIZE. Windows has neither the header nor the type, so any test that includes this header fails to compile there. I could write a Windows counterpart using process handles. The only callers seem to be the safe-write tests, though, and those are being skipped on Windows anyway: there is no /dev/fd and no file size limit. So the simpler route is to guard the include and the two declarations with _WIN32 and keep RunBatch visible everywhere.

The source file has to match. Its POSIX includes and the two definitions go behind the same guard. RunBatch needs Windows branches: cmd.exe quoting, and taking the status straight from std::system. Any other remaining users of StartBatch or WaitBatch still need a look, so that none of them compile on Windows.